In receipt posting, the checks' method that builds the "row already taken" refusal has the same name as the subledger predicate that tests whether a row's key is taken. That makes the code confusing to read. The refusal should get a name that says what it returns. Posting must still refuse a row whose key is taken, naming its invoice.

Right now ReceiptChecks has a member called rowTaken that returns a SaleRefused for the row at a given index. The subledger also has a rowTaken, and that one is a yes-or-no check. Inside checkRowsFree the member hides the free function, so I have to write subledger::rowTaken for the check and then throw rowTaken(rows, index) on the next line. Two different things share one name there, and the member reads like a question even though it builds an error. I'll rename the member to takenRefusal. That describes what it returns, and the predicate can then be called without qualification. Probably name lookup will find the subledger one, but I need to confirm it compiles that way. I'll also update the header comment so it says the refusal names the invoice.

The other caller is postReceipt. Inside its transaction, when insertRowUnlessTaken fails, it throws the refusal, and that call has to use the new name. This is the case where the key gets taken after checkRowsFree has already passed. I'll add a test that forces it: an after-write hook inserts a car row with the same key after the first write. The test should pin down several things: the refusal's exact message, "Invoice A1 already has a row of type "Receipt" of this date and reference."; the field is EntryField::Invoice; the row is 1; and the books end up exactly as they were before.